Closing a session does not reliably close its database connection. Some prepared statements are never finalised, so the connection and its memory stay held for good. Separately, evaluating a collection that includes recurrences but not summaries scans every appointment and skips the series rows one by one. Close should release everything, and that evaluation should read only the one-off items and the damaged series.

Today `Close` resets a hand-written list of statement slots. That list has fallen behind the members: `selectSeriesSummaries_`, `selectRowSummaries_`, `selectOneOffSummaries_`, `selectOneOffRange_` and `selectSeriesRange_` are not in it. SQLite refuses to close a connection that still has statements, so the connection is never freed. Adding the missing names would only work until the next statement is added. Instead I'll have `Prepare` record each slot it fills in `prepared_`, and `Close` will reset every recorded slot and then clear the record. `saveStatements_` probably goes through `Prepare` too. Its slots live in a `std::map`, so pointers to them stay valid, but they must be reset before the map is cleared, so that order matters in `Close`. A slot reset and prepared again would be recorded twice. Resetting it twice is harmless.

In `Evaluate`, only the with-summaries path reads one-offs on their own. The other path goes through `selectRange_` over all rows and skips the expandable series. I'll turn `ReadOneOffSummaries` into `ReadOneOffs` with a `withSummaries` flag. Without summaries it uses a separate `selectOneOffTimes_` query filtered on `recurring = 0`. The damaged series still follow the one-offs as themselves, and it sets `oneOffCount` as before. `selectRange_` then serves only the case without recurrences and no longer needs the `recurring` column.

Tests should check that closing after every kind of evaluation and save leaves no open connection. They should also check that an evaluation with recurrences but without summaries gives the same entries, one-off count and damaged series as before.